When a DICOM file cannot be walked to its Pixel Data, the reader falls back to searching the bytes for element tags. That search can match tag bytes that sit inside some earlier element's value, such as a Patient Name, and then read wrong dimensions or parameters. The fallback search should skip anything inside values the walk already stepped over, so it finds the real elements and the image loads correctly.

Today findTag scans from TAGPOS, 2 bytes at a time, and accepts the first 32-bit word that equals the tag. TAGIMG does the same check at each candidate position m. Neither knows where element values lie. So a value whose bytes happen to spell (0028,0010) with a US length and a 64 wins over the real Rows further on. The data set walk does know this, because it stepped over those values before it stopped at something like an unknown VR. My plan is for the walk to record the [first, end) spans it stepped over into the Workspace, and have both search points pass by a match whose start lies inside any span. The check is a linear loop over the spans, and that is fine since the walk stops early and the list is short. I only need the start of the word to be inside a span. A tag straddling a span's end would start inside it and be skipped, which is correct for value bytes. findTag keeps restoring TAGPOS on failure.

Other files also need changes. DataSetWalk has to expose the spans. readDicom copies them into ws.TAGHIDDEN only on the search path, and its cleanup clears them with FILEBUF so they don't leak into the next file. A test should put fake DS/IS/US Rows=64 element bytes inside a Patient Name followed by a bad VR. It should then check that the search path is used, that YSZ is 180, that the pixels match, and that TAGHIDDEN is empty afterward.